At start-up the program can raise several information boxes, one per problem, such as an unreadable file or a failed step. Each box waits for the operator and holds up the bell schedule. If nobody is at the screen, the bells do not start. Start-up should never block on a message. Whatever it has to report should appear together in one box, and as a tray notification too when the program starts in the tray.

Today `Messages::information` hands each message straight to `showInformation`. In the Qt implementation, when `waiting()` is true, that is a modal `QMessageBox::information` over the parent. During `Form_Load`, every start-up error or warning therefore blocks until someone clicks it. `startupError` even raises two boxes for a single failure. I would rather collect the messages while start-up runs than make each one non-modal. That way the operator sees one summary, and the text is available to pass to the tray.

`showGathered` stops gathering and returns an empty string when nothing was collected. With a single message it keeps that message's title. With several it uses "TOLLIX" and joins the texts with blank lines. It clears `waiting_` only for the one call to `showInformation`, then restores it, and returns the joined text. `main::Form_Load` must call `gather()` before start-up and `showGathered()` at its end. The header needs the flag and the vector.

Tests should check:
- an empty gather shows nothing and returns an empty string,
- a single message keeps its own title,
- several messages are titled "TOLLIX" with their texts joined,
- `waiting()` afterwards is the same as before.